Long jobs run from a page (transfers, backups, anything behind a progress window) often take minutes. Users switch to another application meanwhile. Today nothing tells them when such a job finishes, or when it stops to ask a question or report a warning, until they come back and look. We want a desktop notice in those moments whenever our application is in the background, and none while the user is watching it. Separately, setting the phone-synced system clock fails for an ordinary user. It should work the way the desktop normally allows, asking for a password where the desktop requires one.

The host already has the choke points a long job passes through. `PumpUntil` runs a nested `QEventLoop` on the user-interface thread while a page task works. `MessageBox` is where a task stops to ask. `SetStatusText` carries the task's progress text, queued from other threads. `CreateProgressWindow` hands out a `CProgressWindowQt` for the other kind of long job. None of these records when a job started or how it ended, so there is nothing to notify from. I'll give the host one `CJobNotice` member, reachable through `Jobs()`, and feed it from each of these places.

In `PumpUntil` I'll put a small scoped guard after the early return for the off-UI-thread sleep loop. It calls `Begin` with the tick count, and its destructor calls `End` with the tick count and whether we are active. Only the event-loop path counts as a job, and `End` runs on every way out of the loop. `MessageBox` reports the box text just before `exec`, flagged when the icon is a warning or an error, so that a prompt during a background job can say the job is waiting. `SetStatusText` passes the GBK text along inside the same lambda that updates the frame. That lambda runs either directly or queued to the user-interface thread, which keeps the notice on one thread as its comment requires. The lambda now captures `this`, which is probably fine because the host lives for the whole application, but it is worth a check.

For progress windows I'd rather not teach `CProgressWindowQt` about notices. I'll wrap whatever it creates in a `CJobProgressWindow` that holds the notice and a clock closure over `TickCount()`. Whether a job is long enough to deserve a notice, and what happens to a box raised outside any job, are questions for the notice itself. I need to look at how it treats nested or overlapping jobs, such as a progress window opened inside a pumped task.

"Active" has to mean the application, not a window. When a progress window closes, focus moves between our own windows, and `QApplication::activeWindow` could be briefly null there. That would fire a spurious notice. So the static `WindowActive` checks `QGuiApplication::applicationState() == Qt::ApplicationActive`.

The clock: `clock_settime(CLOCK_REALTIME)` needs a privilege users don't have. I'll replace the body with a call to a shared `SetSystemClock`. It goes through timedated, which consults polkit, and falls back to `clock_settime` where timedated is missing. `SetSystemTime` returns true only for `ClockSetResult::Set`. Tests should pin down several behaviours with a fake tick and activity state: a long job ending while inactive produces a notice, and the same job ending while active does not. A warning box during a background job gives a notice carrying its text. The latest status text reaches the notice. A wrapped progress window begins and ends a job. A refused clock change reports false.